When a CI job checks out a pull request at depth 1, fetching the nearest baselines without an explicit base can start from a different commit than a full clone would. The merge base with the target branch is hidden beyond the shallow boundary, so the walk falls back to HEAD. It then follows the branch's first parents back to where the branch began, and it reports the wrong base commit and baseline. A shallow checkout should find the same merge base, records and base commit as a full clone, on the first run and on later runs.

Today `default_base` reads the target branch from `GITHUB_BASE_REF` or `CI_MERGE_REQUEST_TARGET_BRANCH_NAME`, fetches that branch into the remote-tracking ref and asks `git merge-base` for the merge base of HEAD with it. If git finds none, it returns `rev-parse HEAD`. `fetch_nearest_baselines` walks first parents from that commit. If a shallow clone shows fewer records than wanted, it deepens by the depth once and walks again, but from the same starting commit. In a depth-1 checkout the merge base often sits beyond where the clone ends, so the fallback to HEAD wins. The deepening then makes the merge base reachable, but nobody asks for it again.

The damage is concrete for a branch that merged the target in. Say `feature` starts at c3 and later merges main at c5. Its merge base with main is c5, but its first parents lead back to c3. A full clone walks from c5 and finds c5's record. The shallow clone walks from HEAD after deepening and finds c3's record, and it reports the feature head as the base commit. So the results depend on how CI cloned the repository.

I don't want to deepen up front or switch to a full fetch, because that costs every shallow run even when HEAD's own history already has enough records. The better fix is for `default_base` to say when it stood in HEAD for a target whose merge base it could not find. I'll return a small struct holding the commit and, optionally, the unmatched target. After the existing deepen step, if there is an unmatched target, I retry the merge base. If it now resolves, I walk again from it and report it as the base commit. If it still fails, I keep HEAD. That covers a target branch that does not exist, where the fetch and merge-base both fail and behaviour matches having no target at all. When the caller passes `options.base`, there is no target to match, so the struct's target stays empty and nothing changes. I'll pull the merge-base call into a helper so both places use the same invocation. The header comment on `fetch_nearest_baselines` also needs a line saying the second walk starts from the merge base when the deeper clone shows one.

There are a few edge cases. A second run in the same directory already has deepened history, so the merge base resolves directly and no retry is needed. The result must still match. A `refs/pull/N/merge` checkout with the target set should land on the merge base too. Without a target it walks first parents from the merge commit, whose first parent is main, so it finds main's record. I should check that the retry happens only on the shallow-and-short path, and that a failed HEAD read still surfaces git's error text, as documented.

The test should build that topology in the sandbox: records saved at c3 and c5, a `feature` branch from c3 that merges main, and a `refs/pull/7/merge` ref merging feature into main, main first. For each case it should compare the full clone, a fresh depth-1 clone, and that same clone run again. Each must return the same records and base commit. The cases are feature with main, feature with no target, feature with a nonexistent branch, and the pull ref with and without a target. Each shallow clone has to be fresh, because a fetch deepens it for good. I'll also assert that each fresh clone really is shallow, so the test can't pass by accident.

The test needs `<optional>`, `<string_view>` and `<utility>` for the case table, the checkout comparison and the pairs it compares.